Loading the shared lighting file accepts values the models cannot hold, such as an LED count that does not fit a byte, and it reads files of any size. Out-of-range fields and oversized files should be refused as invalid, with a clear message, and the per-form LED effect tests must still pass.

`SharedLighting::fromJson` takes `ledCount` as any `std::int32_t`. I am bringing the shared form under the same field rules as the effect itself: `ledCount` must fit a byte, `load` refuses files over the config size limit, and a `FieldRuleError` becomes an `Invalid` outcome. The effect reader's rules for `LedJsonForm::Shared` probably also check that `mode` is a position among the shared form's eight effects. `LedEffectFormTest` writes and reads back `sampleEffect()` unchanged for every form. That sample's `mode` may not be a valid shared position, so the shared-form case could start failing for a reason the test does not mean to cover.

I could change `sampleEffect()` itself, but the other forms' cases depend on it. So I make the effect mutable and set `mode` to 2 (Flow) only when `c.form == LedJsonForm::Shared`, with a comment saying why. The test still checks which keys each form writes, such as `siglecycle_` versus `singlecycle`, and that the values read back match.